The back button builds its arrow icon with the same expression in two places: once when it is created and again when the layout direction changes. The icon logic should live in a single place so the two can't drift apart. The arrow must keep pointing to the leading edge of the current direction, and behaviour should not change.

In GeriDugmesi the constructor sets the icon from simge(geriOkuAdi(layoutDirection()), QColor::fromRgba(renk::yazi)). The changeEvent handler repeats that whole call when it gets QEvent::LayoutDirectionChange. Both copies have to agree on the arrow name, the colour and the direction source. If someone later changes the colour or the icon choice in only one spot, the arrow would look different after an RTL/LTR switch than it did at startup.

I'll move the call into a private member, _simgeyiKoy, declare it in the header's new private section, and call it from both places. I'll add a short comment saying the arrow points to the leading edge. Keeping it a member, not a free helper, is the natural fit because it needs the button's own layoutDirection and setIcon. The tooltip and the language-change path stay as they are, and the base changeEvent is still called. For a test, I'd check that the icon after a LayoutDirectionChange matches a freshly built button with that direction.